When a save fails, the retry/cancel message box appears while the user may still be holding Enter or Escape, or while the system thinks a key is still down. Key repeats then answer the box at once. Worse, after a retry that fails again, the fresh box is dismissed by the same held key, so the user never gets to choose. On X11 a repeat can come either flagged as a repeat by the toolkit or as a release and press with the same timestamp. Message boxes should answer only a real, fresh key press, and the same holds for plain warnings.

The Qt message boxes are ordinary `QMessageBox` dialogs. As far as I can tell, their key handling reacts to every Return or Escape press and never asks whether the press is new. Nothing tells a repeat from a real press, so a key the user has not let go of answers a box that opened under it. The retry loop makes this worse. Enter picks "retry", the save fails again, a new box opens, and the next repeat answers that box too. The user sees the dialog flash and can do nothing about it.

Repeats reach Qt in two forms. Sometimes the toolkit marks the event with `isAutoRepeat`. Without detectable autorepeat, the X server sends a key release followed by a press with the same timestamp. So the fix in `QtMessageBox` has to reject both kinds. A press flagged as a repeat is ignored. So is a press that follows a release of the same key carrying the same timestamp. A real press comes after a release at an earlier moment. I prefer this to a grace period after the box opens. A key can be held far longer than any fixed delay, and a delay would also swallow a deliberate fast answer. I also do not want to take away the default button or Escape's cancel, because keyboard users rely on them. Mouse clicks should stay untouched. I still need to check whether the box installs the guard on the box itself or on its focus widget, since the events land on the focused button.

The test, `messageBoxesAnswerOnlyAFreshKeyPress`, sends events straight to the box's focus widget, or to the box if nothing has focus. First come three repeats at timestamps 100, 200 and 300, either as release-plus-press pairs or as flagged presses. Then it waits 300 ms, long enough for any deferred button click to arrive, and checks that the box is still open. Then it releases the held key at 900 and sends a fresh key. It covers three cases. Held Return followed by a fresh Escape must make `AskRetry` return false. A flagged held Escape followed by a fresh Return must make it return true. Held Return on a plain `Warn` must leave the box open until a fresh Return closes it. The Japanese message text also exercises non-ASCII message text. I am not sure what timestamp the final `QTest::keyClick` uses, so the same-timestamp check must not reject it by accident.

The Win32 side gets the same guarantee with a matching test, where the posted repeat `WM_KEYDOWN` messages carry the previous-state bit. While I am in the Panel fixture, I am also changing the readme path to a non-ASCII file name, the same kind of name the Win32 about-dialog test uses.